When the player gives a card new numbers, the card keeps saying "Card Registered" even though the host still holds the old numbers. Today that happens when a card is dealt fresh from the Card menu, when All New Cards is used, when a cell is typed over, or when a saved cardset is loaded. The card's BINGO record also stays, so it cannot claim again. A registered card whose numbers change should read "Register Card" again and lose its BINGO record. The player should be asked before numbers on a registered card are replaced, and answering No should leave everything as it was.

Right now the cardset loader writes straight into the cards object through applyCardset. The deal and the cell customisation probably go to the cards object directly too. None of these paths goes through CardModel, so nothing touches the registration caption or winCalls_. So I want CardModel to own every way the player renumbers a card. GenerateNumbers, allnew, CustomizeCell and loadNumbers each route through one private numbersChanged(card). That function sets kUnregisteredCaption and calls winCalls_.forgetBingo.

I could wipe registration on every card after any of these actions, but that is wrong. A loaded cardset that leaves card 5 as it was must keep card 5's "Card Recovered". A typed answer that is refused, or is the same as before, must change nothing. So CustomizeCell compares the cell before and after the call. loadNumbers compares each card's 25 cells before writing. Marks, tallies and game state stay untouched.

Asking the player belongs to the caller, so CardModel only reports which cards are affected. registeredCardsDealtBy(card) treats 0 as all ten cards and N as card N alone. registeredCardsChangedBy(numbers) lists only registered cards whose numbers would actually differ. The loader then converts the text with cardsetNumbers and asks with renumberingQuestion before calling loadNumbers. The Card menu actions and cell entry need the same treatment.

Tests should cover these cases. A load that changes card 2 but not card 5 asks once, titled "Bingo Qiv - Registered Card". After Yes, card 2 is unregistered with its bingo forgotten, and card 5 keeps its caption. Answering No leaves everything unchanged. When no card is registered, no question is asked. The menu deal asks, and keeps "Card Registered" after No but shows "Register Card" after Yes.